The encrypt end-to-end tests still use their own PNG helper and pass the dialog query to WaitForDialog as a nested brace initializer. The shared test support code now provides a common PNG writer, and the tests should use it so that screenshot output comes from one code path. Screenshots must still land in the configured screenshot folder with the same names, and dialog lookup must still wait for the encrypt caption and its controls.

Today CaptureWithoutRepaint copies the window's bits into a vector of 32-bit pixels laid out as 0x00RRGGBB. It then hands that vector, together with a std::string path, straight to a WritePng declared in e2e/png_file.h. I want to drop that header and include support/png_writer.h. The shared WritePng there takes a C-string path, width, height and a pointer to packed 8-bit RGB. So before writing I convert each pixel into three bytes by shifting out red, green and blue, reserving three times the pixel count first, and I pass the path through c_str(). The rows and height check and the folder creation stay as they are. Keeping the conversion local is simpler than changing the capture to produce RGB directly. The capture code then keeps working with DIB-style 32-bit values, and the byte order is stated in one comment.

In EncryptRun::Start I build a DialogQuery by name, setting caption and controls, and pass that. The nested braces depend on the member order of the struct, which probably makes them fragile against changes in the support header. Named fields say what each value means. The controls are the same four IDs as before. The other test files that include png_file.h still need a look. A screenshot test should check that a captured PNG decodes with the right dimensions and colours, so that the red and blue channels are not swapped.